When a message is shown in full on the capture HUD, a long title is still cut to one line with an ellipsis. For example, "历史记录已超过保留条数（300 条），旧记录没…" loses the second half of what it is saying. The subtitle already wraps in this mode, so the most important sentence is the one that gets truncated. In the full-message view, the title should wrap like the subtitle, and the card should grow tall enough to hold both. Ordinary toasts should keep their single-line title and their usual height.

Today the content view draws the title with one call to drawLine. It uses a 13‑pixel DemiBold font in layout.title and elides on the right, whatever mode the HUD is in. Only the subtitle responds to setSubtitleWraps. When m_wrapsSubtitle is set, subtitleLines wraps the text through wrapped() instead of eliding it in the middle. heightFor adds one subtitleLineHeight per extra line on top of the base 80, and paintEvent hands that extra height to CaptureHUDLayout::compute. The title has no such path, so a long title is always cut, even in the full-message view.

I don't want a second flag. Whenever the HUD is asked to show the message in full, both texts should be whole, so one flag, m_wrapsText, will drive both. I'll keep setSubtitleWraps under its current name so callers don't change, even though it now covers the title too. The elide-or-wrap decision for the subtitle is a small if, and I'm about to repeat it for the title. I'll pull it into one helper, linesOf, that takes the text, font, width, elide mode and the flag. Both titleLines and subtitleLines then become one-liners. The same rule applies as before: an empty text, or wrapping turned off, gives a single elided line. Each of the two methods gets its width from its own rectangle of CaptureHUDLayout::compute at the base height of 80.

The title's line height needs the same treatment as the subtitle's. The layout reserves 18 for it, but a taller face could need more. So titleLineHeight is the larger of 18 and the ceiling of the font's lineSpacing, just like subtitleLineHeight against 16. extraTitleHeight is lines × titleLineHeight − 18 when there is more than one line, and zero otherwise. A single-line title then costs exactly what it did before. heightFor adds this on top of the existing subtitle term.

Painting is where it gets fiddly. The layout has to push the subtitle (and probably anything else under the title) down by the title's extra height. It also has to size the subtitle block from what is left. So paintEvent passes h − 80 − extraTitle as the subtitle's extra and extraTitle as a new fourth argument to compute. That means CaptureHUDLayout::compute must gain that parameter, and it needs a look to make sure the title rect grows and the subtitle rect moves down by it. A single title line keeps using layout.title's own height, so a toast looks exactly as before. Wrapped lines are drawn at titleLineHeight each, starting from the top of the flipped title rect. I'll add titleFont() so the font is defined once for measuring and drawing.

One edge case is the card's height versus the content's height. The panel sizing probably uses heightFor already for the subtitle, so the title's extra height should flow through the same path, but I should confirm it. I also need titleLines and subtitleLines to be callable from the controller tests.

The test should use a realistic pair of Chinese texts and call showInFull. It should check that the title comes back in more than one line. It should check that the title lines joined back together, ignoring spaces, equal the title, and likewise for the subtitle. It should check that the panel is at least heightFor tall and taller than the standard height plus 18. Then a plain show with the same texts must give a one-line title and exactly CaptureHUDController::height. That pins the rule that only full messages grow.